Finishing a stroke keeps undo snapshots of the stroke's whole bounding region as two 8-bit textures, one for before and one for after. Most of that region is usually untouched, so a long diagonal stroke allocates, synchronizes and later reads back far more pixels than it changed. The pool reuse also needs bookkeeping so that a later stroke does not overwrite snapshots that are still pending. The undo snapshots should hold only the tiles the stroke actually drew in, and should land directly in CPU-readable pictures without a separate readback step.

Today `StrokeTiles::encodeFinish` takes the stroke's `region` and two rgba8Unorm textures of that region's size. It fills `before` and `after` across the whole region, even though tiles without stroke pixels are only read and left alone. `StrokeRenderer` then has to find snapshot textures from a transfer pool, track the ones still pending in `pendingSnapshots_` so a later stroke does not write into them, and add a blit that synchronizes both managed textures before they can be read. The snapshot cost grows with the bounding box, not with the stroke.

The commit already carries `tiles_.markedRuns(region)`, the runs the stroke touched. So I want `encodeFinish` to take those runs and write into two `NSBitmapImageRep`s that hold the runs stacked at column 0, the first run at the bottom. A static `packedSize` gives the picture's size: the widest run by the sum of the heights, and at least 1 × 1, so an empty run list still makes a valid bitmap. Because the work runs on the CPU worker path, writing straight into bitmap memory removes the texture pool, the pending set and the sync blit. The bitmaps' pages are also first touched off the main thread. I prefer this to packing into smaller textures, which would keep the readback and the reuse hazard.

The precondition must now check the bitmaps' pixel sizes, 32 bits per pixel and a sufficient `bytesPerRow`, instead of texture formats. Each run must lie inside the canvas and within one tile row, and the runs of a tile row must be adjacent, because bands of rows look up their runs by tile row. I also keep, for each run, its packed row offset. Undo has to unpack using the same order. Tests should cover `packedSize` for no runs and for mixed widths, check that the bytes of each packed run match the destination before and after the blend, for both the normal and the eraser modes, and check that out-of-order runs or runs spanning tile rows fail the precondition.